When the headless server loads a settings file whose served folder is empty, it serves the whole machine. The desktop program writes that empty value before anyone has answered its folder question. Headless should refuse an empty folder and serve the whole machine only when it is named as "/".

Today `ServingSettingsProblem` takes a `wholeMachineAskedFor` flag, and `PrepareSettings` passes true whenever `LoadSettings` reports `SettingsLoadOutcome::Loaded`. `FolderProblem` then lets an empty folder through as "the whole machine". The problem is that an empty `servedFolder` in a settings file does not mean anyone chose anything. The desktop program writes it that way before asking its question, so a freshly written file quietly exposes everything. The flag treats the fact that a file exists as if it were a decision. So I'll drop the parameter completely rather than tightening the condition. An empty folder always gets the "no folder to serve: name one with --folder PATH (--folder / serves the whole machine)" message, and the whole machine takes an explicit "/".

With that, `PrepareSettings` no longer needs the outcome of `LoadSettings`, so it ignores it. The header comment changes to match. Any other callers of `ServingSettingsProblem` probably need a look too. The test should pin down three things: an empty folder is rejected with that exact message, "C:\\" (the engine's form of "/") passes, and "/" itself passes.